The TCE search window's column chooser shows raw internal column names such as ESPECIFICACAO and ELEMENTO. The user should see readable captions instead: "Especificação", "Elemento", "Código". The search must still filter on the right column. The "Pesquisar" button also lacks a keyboard mnemonic, unlike the other windows, where every button is meant to be reachable with Alt and an underlined letter.

Right now the combo is filled with `t.colunasBusca` as plain text, and `pesClick` passes `currentText()` straight to `pesquisa.Filtra` as the column name. So the visible text is the database identifier, and I can't simply relabel it without breaking the filter. The natural fix is to keep the two apart. Each item's display text becomes the caption, and the column name goes into the item's user data. `pesClick` then reads `currentData().toString()`. That way `Filtra` keeps receiving exactly what it received before, and the caption is free to carry accents.

For the mapping, ESPECIFICACAO becomes "Especificação" and ELEMENTO becomes "Elemento". Anything else falls back to "Código". That assumes the remaining entry is the code column, and I should check `colunasBusca` to confirm there is no fourth name. Accented text needs `QString::fromUtf8`.

The button becomes "&Pesquisar". A window test elsewhere iterates every `QPushButton` and expects an '&' in its text, so this window needs to comply. A test should pin down the combo's captions, check that choosing each one filters on the underlying column, and check that the button text contains the mnemonic.